When an XM file's pattern header gives a length shorter than the header fields the reader has just parsed (zero, for example), every later pattern re-reads that same header. Pattern loading then goes wrong. Such files should load, with each pattern read from its own bytes.

Today ReadPattern parses the pattern header fields: row count, with zero becoming kRowsOfUnsizedPattern and anything above kMaxRows rejected as LoadCorrupted, plus the packed size. It then seeks to headerStart + headerLength, taking the declared length at its word. If the declared length is below the number of bytes just consumed, the seek goes backwards or stays at headerStart. The packed data is then read from the wrong place, and the next pattern starts on bytes that were already used. With a length of 0, every pattern reads the same header. I will not reject such files. Instead I seek to the larger of headerLength and kPatternHeaderSize, so a short length still moves past the fields that were parsed, while a longer length still skips any extra header bytes.

The test builds an XmFile with two patterns of different sizes, 2 and 3 rows, and writes 0 into the first pattern's header-length field. It then checks that loading succeeds and that patterns[1].lastRow is 2. That row count can only come from the second pattern's own header, not from a re-read of the first.